When a hotel data file is damaged or cannot be opened, the error still partly speaks English ("slot 9"). It gives no reason why opening failed. Users read Japanese, so the messages should name the damaged table-of-contents entry in Japanese and say why a file could not be opened.

Today the reader reports a bad section with an English phrase like "slot 9" inside err.section. A failed open says only "データファイル <path>: ファイルを開けません", so a user cannot tell a missing file from a permission problem. The wording probably comes from a shared loader error path, since the keiyo and section-loader tests also look for "slot N". So I change it in that shared place, not in each reader. The entry becomes "目次の N 番". The open failure gets the system reason added in full-width parentheses, such as "（ファイルまたはフォルダがありません）" for a missing file.

The open message's reason text probably comes from mapping errno to Japanese, not from strerror. strerror's wording depends on the locale, and the test pins the exact string. In the tests I keep checking that the section text contains "目次の 9 番". The counts must still show that the user's 990 hotels stay in place and no hotels from the file are loaded. For a missing path, the full message must match exactly.